The expected session length is wrong for the new rating methods, ACR and ACR-HR. Today it is worked out per test from the record's test count, which does not fit how a rating session runs. In such a session every viewing plays, and a video marked to be shown twice plays twice. Each viewing also needs a grey interval before it and time to grade after it. Without this, the length the task manager reports for a rating task misleads whoever plans the session.

Today expectedSessionLength branches on the method. SAMVIQ plays the named reference and then every video. The pair methods multiply a per-test time, from pairTime, by the test count. ACR and ACR-HR would probably fall through to the pair path and take their length from the test count. That count means nothing for a rating task, since the editor rules now disable the count box for a rating method. I will add a branch ahead of the SAMVIQ one, keyed on the method facts' usesRatingScale rather than listing the two methods, so any later rating method fits. For each video it counts one viewing, or two when shownTwice is set, and adds the video's seconds, the grey interval and a fixed grade time, kRatingGradeSeconds. pairTime also needs cases for Acr and AcrHr so its switch covers every method.

The test feeds several cases through SecondsFromName, where a name like d10.avi lasts 10 seconds. It covers plain ACR, a video shown twice, a non-zero grey interval before each viewing, and a video of unknown length. The unknown video should add no playing time but still be graded and counted in unknownVideos. I will call setTestCount(1) on purpose, to pin down that the record's count plays no part. I will compare with EXPECT_NEAR because the grade time is a double.